The frame window code still depends on the application object. It reaches into CWinApp for the main window and for saving and closing documents. That ties the doc/view and UI layers to the app layer, so frames cannot be built or tested without pulling in the whole application. Frames should close and tear down through the thread's main window and the document manager instead, with the same behaviour as today.

Today CFrameWnd::OnClose fetches AfxGetApp() and checks whether app->m_pMainWnd is this frame. If it is and there is no active document, it asks app->SaveAllModified() and bails out on false. Then it calls app->CloseAllDocuments(false). OnDestroy clears app->m_pMainWnd when it points at this frame. Both go through CWinApp, which is why this file includes the app header. Sibling files (the MDI frame, printing, CWnd, CDialog, property sheets) are moving off CWinApp in the same way, towards CWinThread, windowing/CUser and AfxFindResource, so this file should follow. I also get the main window through AfxGetMainWnd() and the documents through AfxGetDocManager(), and clear m_pMainWnd on the CWinThread from AfxGetThread().

I want the logic to stay as it is. The save-all guard still runs only when there is no active document. A frame that is not the main window still takes the auto-delete/other-frame branch. One edge case needs care: if the doc manager is null, a main frame now falls into the else branch. Before, the app pointer gated that. I should probably check that AfxGetDocManager is present whenever an app exists. Tests should pin two things. Closing the main frame with modified documents honours a refused save. Destroying the main frame leaves the thread's m_pMainWnd null.